Hits sound noticeably late after a click. At the current latency requested from the sound server, a hit is heard about 19 ms after the click, while paplay plays the same file in about 8 ms. Clicks should sound close to paplay's timing without costing much CPU.

Right now the code asks the PulseAudio server for a total latency of 20 ms, stored in the Latency constant. The comment above it claims this still beats paplay. That is not what I see on a quiet machine. At 20 ms a hit takes 19 ms after the click, against paplay's 8. At 10 ms it takes 9 ms, against paplay's 6. So the requested buffer is the delay, and halving it brings us back within a few milliseconds of paplay.

The cost is CPU in play: 1.4 % of a core becomes 1.8 %, and up to 2.6 % under heavy load. I think that is acceptable, and I record these numbers in the comment so nobody reverts the change on the old reasoning. I only change the constant and its comment. Spec and the rest of the setup stay as they are. Any check should measure click-to-sound delay against paplay, plus CPU use while playing.